When an ALSA device hangs while being opened, for example a sound server that accepts the connection and then never answers, the device scan and the attempt to open that device for playback hang with it. The whole program freezes on startup or when the user picks that device. Such a device should be given up after a few seconds and treated like one that failed. The null device should still be offered, and the reason kept for the user should say that the device did not answer.

Right now AlsaDevices::probe opens the named device for playback and closes it again, reporting ALSA's error when the open fails. The open itself is a blocking call with no limit, so if a plugin or server never returns, neither the scan behind DeviceList nor WaveOut::open for "default" can continue. The error path only covers devices that refuse. It does nothing for devices that stall.

Passing a non-blocking flag probably will not help, because the stall can sit inside a plugin's own setup. ALSA's file plugin, for example, opens its target file when the PCM is opened. So I want the open to run on its own thread while the caller waits for a few seconds. If no answer comes, the caller reports "did not answer" and moves on. The thread that gets left behind has to own everything it touches. If its open finally succeeds, it must close the PCM itself and never write into the caller's state. I am also shortening kOpenLimit from five to three seconds and updating the probe comment to name the format and the timeout. Whether that limit also bounds the ALSA path still needs checking.

The test configures "default" as a file capture onto a FIFO that has no reader, which makes the open hang for real. It checks that setting up the config takes under five seconds, that the device list shrinks to "null", and that DeviceList::problem mentions "did not answer". It then checks that WaveOut::open on "default" fails within five seconds with the same wording. At the end the test opens the FIFO for reading so the abandoned threads can finish before the temporary folder is removed.